Check says nothing when a directory's extents hold whole blocks past its recorded information length. Those blocks are wasted, and so are any entries they hold. Check should report this as a length problem. Repair should cut the directory back to its length and free the extra blocks. Every entry within the length should stay, and the directory should still take new files afterwards.

In Walker::Accept, the verdict for each entry already produces findings. For example, a mismatch in recorded blocks produces a finding whose NewBlocks is taken from e.RecordedBlocks. Nothing looks at e.BlocksPastLength, so a directory whose extents run whole blocks past its InformationLength passes as clean. I plan to add one more finding when BlocksPastLength is greater than zero. It will be of kind KORVA_FINDING_LENGTH and carry the entry's block and path. Its text will give the block count and the length in bytes, and its action will be a new Mend::TrimDirectory.

I will not rewrite the length to cover the extents. The bytes past the length are not part of the directory, so trimming is the right fix. ApplyMend needs a case that calls TrimDirectoryToLength. That function cuts the descriptor list through CutDescriptorList and writes the entry. It leaves the freed blocks to the bitmap rebuild that repair does anyway.

The test should shrink a three-extent directory to 30 entries, then expect the finding at that block with path "/d". After repair it should see one extent, one recorded block, and free space up by 72 blocks. It should also find 30 entries that list cleanly and still accept a new file.